Two peer tests build the same incoming message by hand. One file builds a confirmation with action, nodeFrom and senderIPAddress through its own small helper, and another file has a more general private helper that builds that same shape. Each copy must be kept in step with the wire format by hand. Both tests should build peer messages the same way, with no loss of coverage.

In this test, a file-local `confirmation(nodeFrom, address)` builds a `Parameters` map with "action" set to "addMeRequestConfirmed", "nodeFrom" and "senderIPAddress". It exists only to feed `handleAddMeRequestConfirmed`. Another test file's anonymous namespace holds `fromPeer(action, nodeId, address, extra = {})`, which builds exactly that map for any action and then merges in `extra`. With no `extra`, `fromPeer("addMeRequestConfirmed", ...)` gives the same three keys that `confirmation` gives, so the two call sites here behave as before: the peer comes online, `peerCameOnline` fires once, and the lost and awaiting states clear as they do now. I'd rather move `fromPeer` into the shared test support than promote `confirmation`, because `fromPeer` is general, and any message a peer sends can then use one builder.

That means I take `fromPeer` out of its anonymous namespace and declare it where the `TestSupport` helpers live. This file already has `using namespace TestSupport`, so the calls resolve without a qualifier. After that, the local `Parameters` alias is unused and can go, along with the helper. The other file loses its private copy in the same step. I still need to check that nothing else defines a `fromPeer` of its own, because that would make the calls ambiguous. No new test is needed: the existing asserts on `back.size()`, the "on" status and `isLost` already pin down that the message built this way is accepted.